Copying one oscillator's settings onto the other should be a single undo step, just like every other user action in the editor. Today each action builds its own undo boundaries by hand and only flushes the parameter tree at certain moments. As a result, pressing Ctrl+Z or Ctrl+Shift+Z can merge neighbouring actions or lose a redo, so the user does not land on the state from just before or after one action.

Right now copyFromOtherOscillator calls state.copyState() first, so that changes the parameter tree is still holding reach the undo manager. Then it calls beginNewTransaction, writes each body parameter inside its own begin/end gesture, and calls copyState() again so that the copy lands in this transaction. EditorSession repeats the same flush-and-begin routine in asOneUndoStep, and the flush in undo and redo. Each caller rebuilds the boundary by hand, and they already differ: asOneUndoStep opens an empty transaction at the end, but the copy path does not. So an edit made right after a copy can probably join the copy's step.

I'd rather have the processor own an undoSteps object and have every action open a scoped step on it, with the name passed in. The scope is held in its own block so that it closes before the toast appears. The processor also needs Scope in addModulationRoute and an untracked guard around controller moves. The test should make several real-input actions, then step Ctrl+Z and Ctrl+Shift+Z back and forth and check that each key lands exactly on the parameter values from before or after one action.